The file-dialog test helper sometimes leaves the modal QFileDialog open on a busy machine. Its first reject or accept can be lost while the dialog's folder model is still loading, so the test hangs. The helper should keep answering until the dialog actually closes.

Right now `look()` finds the active modal QFileDialog and bails out as soon as `answered` is set. So the helper answers exactly once. That one pass records the folder and, when the selected file lives in that folder, its name into `seen`, then rejects the dialog or answers with `m_answer`. If the dialog hasn't finished reading its folder model yet, that single answer probably doesn't take. Every later `look()` then returns at once, and the dialog just sits there with nothing to close it.

I'll stop using `answered` as a gate on the whole function. It will guard only the recording of `seen`, so what gets captured still reflects the dialog as it opened and later passes don't overwrite it. The answering part, reject when `m_answer` is empty and otherwise the else branch, will then run on every look while a dialog is still up. A test should check that the dialog eventually closes even when the first answer is ignored, and that `seen.folder` and `seen.name` still hold the values from the first look.